The stamp kind list offers only fixed texts: file name, dates, created, modified and accessed times, and so on. All of these stay the same for the whole video. Users who stamp camera or phone footage want a clock that runs with the video. That means the time of day from the moment recording started, or the date and time, or simply the time elapsed since the first frame, with milliseconds as an option. These three should appear as new entries in the kind list. The text box should preview what the first frame will show.

Today the resolver knows sixteen kinds, ending at KindCount. StampCombo checks that the kind is in range and shows the kind's placeholder. When there is a subject file, it replaces the placeholder through fileText inside a GuardedProcedure step, so a failure is reported and the placeholder stays. fileText is a switch over fixed-text kinds, and nothing in it depends on playback time. A running clock cannot be resolved to one string. What the box can sensibly hold is the text of the first frame. The per-frame drawing has to come from elsewhere, probably the new StampDrawing code, which asks the clock for its spans.

I'll append RunningTime, RunningDateAndTime and ElapsedTime before KindCount. That keeps the existing indices stable for saved options and tests. The new kinds become 16, 17 and 18, and the window list gains matching names. I don't want to spread special cases through the switch. Instead I'll add clockFaceOf, which maps a kind to a ClockFace and returns nothing for the fixed kinds. Both fileText and the drawing side can then share the mapping. fileText checks it first and delegates to clockText. clockText builds the clock through clockOfFile and returns textAt(0).

clockOfFile returns nothing when the face shows the time of day and the recording start cannot be had. In that case I throw a Failure that names the file. The existing guarded step then reports it and keeps the placeholder, which matches how the other file-based kinds fail. The elapsed face presumably never fails that way.

Milliseconds now matter to the preview, so StampCombo takes a showMilliseconds argument. MainWindow passes the checkbox state, readOptions carries ShowMilliseconds, and the existing resolver tests need the extra false argument. Tests should pin down the first-frame preview for each face with and without milliseconds. They should check the reported failure when the start time is unknown. They should also confirm that each stamped frame matches a frame drawn with the fixed text the clock must show at that frame's timestamp.